The window test that checks that a selection highlights the shown text is unreliable. It inspects a capture of the viewport that may not show what is actually on screen after the selection. The test should check the pixels that are really displayed, so it catches real highlighting failures.

Right now the loop calls `pane->showText(report)`, then `view->select(from, to)`, and then captures the image with `viewport->grab()`. `grab()` renders the widget into a pixmap on demand. So it can show a highlight even if the view never repainted after the selection. It can also miss an update that is still waiting in the event queue. Either way the per-character highlight check is testing the wrong thing.

I want to flush events with `QApplication::processEvents()` after showing the text, so the view is drawn first and the selection really forces a redraw. I want to flush again after selecting. Then I grab from the screen with `window->screen()->grabWindow(window->winId(), ...)` over the viewport's rectangle. I get that rectangle from `viewport->mapTo(window.get(), QPoint())` plus the viewport's width and height. The window probably has to be shown and exposed for this to work, which still needs a check. The existing checks over 3 lines by 4 columns stay as they are.